Standby groups can switch a unit only between one active state and one standby state. A unit that ages in stages, running or waiting at each stage, cannot be modelled. Users need to declare more such pairs of states per unit, through `addStatePair`. Pairs that could never take effect must be refused with a clear error.

Right now every unit or part of a spare module has exactly one active state and one standby state, taken from its groups. I am going to let `addStatePair(component, activeState, standbyState)` record further pairs. The model builds a table for each state cell that maps a waiting state to its running state and back. The groups' own pair goes into this table first, so any overlap with it is caught. A group that holds a staged unit then follows the modular rules, because those rules already read per-state pairs, and I do not have to teach the plain group logic about them.

Some things must be rejected. Two pairs may not share a state. A pair state must be a working state. A staged unit may not sit in a group with a switch failure. A pair on a component that is neither a unit nor a part of a spare module would never switch. That last case needs a test: in `Interactions(3)`, pair component 1, let the group list only 0 and 2, and expect the refusal "is neither a unit nor a part of a spare module".